The NFA instrument record puts its I/O block in front of its own fields, so handle, type, address and identified do not open the record as its comment claims. The VNA record gets the same fix: each record's own fields come first and the I/O block comes last.

Today NFAInstrument inherits InstrumentIoBlock directly and declares handle, type, address, identified and the rest itself. The base subobject is laid out before the members, so the I/O fields come first. The comment describes a record that begins with handle, type, address and identified, with the address where other records keep their flag. That parallel only holds if those fields sit at the start, and code that relies on it probably reads the wrong bytes now. I plan to move the members into a plain NFAFields struct and make NFAInstrument derive from NFAFields and then InstrumentIoBlock, matching what VnaInstrument gets.

I prefer that to making the I/O block a named member at the end, because a member would turn every io access into inst.member.field across the codebase, while two bases keep all names unqualified. The catch is that a class with data in two bases is not standard-layout, so the offsets come from the compiler and are not guaranteed. Brace initialization of NFAInstrument also changes shape now that it has two bases, so any aggregate initializers still need a look. A test should assert that handle sits at offset zero and that the InstrumentIoBlock subobject comes after idn.